While gallery pages are being made, a long video clip's browser copy can take a long time, and the window and command line show only a stalled thumbnail count. Users should see which clip is being copied and how far along it is, for example "0:12 of 1:30", so the run does not look hung.

Right now makeAlbumImages takes the pictures, the name, the folders, the sizes, the budget and an optional stop flag. When the name is a clip it hands off to makeClipImages, and that function calls writeClipCopy with a progress lambda that does nothing. So the per-position progress that writeClipCopy already reports is thrown away, and nothing upstream can see how far a copy has come. I'll add a std::function<void(qint64 done, qint64 length)> to both makeAlbumImages and makeClipImages, defaulted to empty, so existing callers still compile. makeAlbumImages only passes it through. makeClipImages calls it with the done value and header.milliseconds as the length, and only when the callback is set.

I use a callback here rather than a shared atomic because makeAlbumImages can be called from several threads at once, and the caller is the one that knows which notice sink to format text for. The caller, probably the gallery writer, still needs a look. It has to turn done and length into text like "a.mov 0:12 of 1:30" and pass it to Notices::clipProgress. It also has to clear that text when the copy ends or is stopped. Otherwise WindowNotices, RunController and Form1 keep showing a stale clip. A test should check that the callback gets length equal to the clip's milliseconds, that done increases, and that an empty callback is safe.